A stroke interpreter built with a very large box width or height can overflow its coordinate arithmetic and produce wrong output. Box sides should be bounded so that any caller-supplied size, however large, yields well-defined coordinates instead of overflow.

Today the StrokeInterpreter constructor only floors box_width and box_height at zero with std::max. Nothing limits them from above, and box_w_ and box_h_ feed coordinate arithmetic later on. That arithmetic includes Mul88, which multiplies two int32_t values before shifting. A huge side can overflow that arithmetic. The point registers model 16-bit words and wrap through Wrap16, so a side wider than 16 bits has no meaningful value anyway. I'll clamp both sides to the range 0 through a named constant of 65535, replacing the bare max. I prefer this to rejecting large boxes or checking each multiply, because it keeps the constructor total and puts the bound in one place.

Edge cases are negative sides, which still go to zero, a side exactly 65535, and the largest int. small_mode is still decided from the sides after clamping, with the 128 test unchanged. A test should build the interpreter with a huge side, run a program, and check the point registers. The header's new point_x and point_y accessors make those values visible. The assembler has changes of its own that are separate from this one.